The constants in TJPEGImage (the pixel limit, the empty-input code, the scan bound, and the too-many-scans code) use plain names. Constants elsewhere in the project are being renamed with a k prefix. These should follow the same convention so constants read alike throughout the codebase.

TJPEGImage declares four static constexpr members: MaxPixels, EmptyInputCode, MaxScans and TooManyScansCode. They are used by the decoder's error exit, the scan-counting hook, the header size check, the content check's refusal messages, and the tests. Other constants in the project, such as the picture file size limit, the picture area size, the memo capacity and the check status codes, are getting a k prefix at the same time. Left as they are, these four would be the odd ones out.

I only rename them. The values stay 100'000'000, 41, 100 and 1000, and their comments are unchanged. An alias under the old names would keep two spellings alive, so I update every use instead. Those uses are the error exit, countScans, the header check, paintRefusalReason, and the scan and hostile-picture tests. I still need to search the whole project for any other use. The existing tests that compare against kMaxScans and kTooManyScansCode should pass unchanged in behaviour. No new test is needed, because compiling and running them confirms the rename.